When the plug-in page needs its standalone program to scan or add plugins, it checks that the remembered or newly chosen program answers with this version. That check happens while the user's click is being handled, so the interface, and inside a host the host itself, freezes until the program answers, however long that takes. Clicking Scan or Add File, or confirming a chosen program, should return at once, with the result arriving later. If the page closes during a check, the program should be ended, and its late answer must neither store anything nor open any dialog.

Today getStandalonePath reads the stored path for this word size, rejects it if it is empty or not absolute, and then calls TNCustomScanner::isValidHelperExecutable on it before returning true. That call probably starts the program and waits for its version answer, and it runs on the message thread. withHelper, scanThroughStandalone and addFileThroughStandalone all rely on the synchronous bool result. The chooser callback in locateStandalone makes the same check before storing the chosen path. In a standalone window that is a frozen UI. In a plug-in it stalls the host's own call for as long as the program takes.

The fix is to ask the program off the message thread and hear the answer later. I will put that work in a separate StandaloneCheck object that the browser owns through a unique_ptr. A single private checkStandalone(program, then) replaces any check already running, so a newer request always wins and the older answer is never heard. It wraps the callback with a Component::SafePointer, so nothing runs if the page has gone. In the destructor I reset standaloneCheck right after setting cancelRequested and before tearing down the tree. That ends the program at once rather than leaving it to answer a dead page. A check that finishes its work itself and then posts to the page would be simpler, but it could not be cancelled, and a slow program would outlive the page.

getStandalonePath becomes getStandalonePath(FileDialog::Answer found). For an empty or relative path it calls found with an empty File straight away. Otherwise it checks and reports either the stored file or none. The empty File stands for "none", which matches how locateStandalone already reports a cancelled choice, so the callers compare against juce::File(). withHelper keeps its fast paths: an explicit helper, or the current executable when it is not a plugin. After those it asks getStandalonePath, and only if that reports none does it fall back to locateStandalone. scanThroughStandalone and addFileThroughStandalone keep their dialog text and dialog ids, but now move into the callback. locateStandalone still treats a cancelled chooser as none. For a real choice it runs the check, and it stores the path and reports it only when the program is valid. Capturing the raw page pointer inside that inner callback is fine, because checkStandalone only calls it while the page still exists.

Some edge cases need care. A second click while a check is running replaces the first, so only one continuation follows. The header needs a forward declaration, the new member, and updated comments that describe the later answer. The TNCustomScanner include goes away from this file and the StandaloneCheck header comes in. Whether TNCustomScanner still has other users needs a look.

The existing tests assume results arrive immediately. They will need to pump messages until the expected dialog or scan dialog appears. A small helper that checks exactly one dialog with a given title would keep them readable. The "remembered program" test cannot just look for a scan dialog, since it may come and go. It should clear the saved plugin lists and wait for a scan's end to write them again, while confirming that no second chooser opened. A test that closes the page while the chooser is open should confirm that nothing gets stored.

The main new test should use a script that records its start and answers only after a long delay. It should check that the click returns well before that delay, and that destroying the page during the wait ends the program and produces no dialog and no stored path.